The database's modified state is not handled correctly across nested transaction levels. When a level is aborted, the modified state should go back to what it was when the level began. When a level is committed, the outer level should count as modified if either it or the committed level changed something.

Right now BeginLevel pushes KernelIsModified(db_, user_) onto saved_modified_. CommitLevel and AbortLevel just pop that entry and throw it away. The d_Database's own modified_ flag never gets reset at the start of a level and never gets restored when a level ends. So after an abort, the flag still shows the aborted level's changes, which are gone. Since nothing reads the saved stack, it does nothing. The fix is to have each level save modified_ (the state that NoteChange sets) and start out unmodified. On abort the saved value comes back. On commit the state becomes the saved value OR the level's own flag.

I'm adding a private PopModified helper so commit and abort read the stack the same way. It returns false when the stack is empty, which covers an unbalanced commit or abort. The header comment on BeginLevel needs to describe the new behavior. Tests should cover three things. A change inside a level followed by an abort leaves the outer state as it was. A commit carries the change outward. With nested levels, an abort at the inner level keeps a change made earlier in the outer level.